When the sky light is on, a moving frame lights every described surface with one flat colour, the sky's mean over the whole sphere, no matter which way the surface faces. The fixed-function preview uses the same flat ambient light. Upward faces therefore look as dim as downward ones, and the moving frame looks quite different from the settled image, where the sky comes from above. Moving frames and the preview should show a sky standing over an opaque floor: upward surfaces brighter, downward ones dimmer. They should also agree with each other.

At present PrepareLighting averages SkyRadiance over the full sphere on an equal-area grid with z uniform in [-1, 1], and stores the result in skyMean. ShadeDescribed adds skyMean unchanged when a frame is moving. DirectShare uses its channel mean as the ambient term. The preview passes skyMean as GL_LIGHT_MODEL_AMBIENT. None of these depend on the normal. That is the cause: the settling passes trace a cosine-weighted hemisphere around the normal and are blocked by models, but the fast path ignores direction altogether.

I will replace skyMean with skyUp, the cosine-weighted mean of SkyRadiance over the upper hemisphere. I sample it on a disk split into rings of equal area and lift the samples onto the hemisphere. SkyIrradiance then gives skyUp times (1 + n.y)/2, with n.y clamped to [0, 1], so any surface facing down gets half of skyUp. That half stands for the floor's own light, which the sky light does not trace.

I choose this form because the preview can reproduce it exactly. Half of skyUp becomes the ambient light. The other half becomes the diffuse colour of a directional GL_LIGHT1 from straight above, with dark ambient and specular terms. That light is enabled only when the sky light is on and disabled otherwise. The red/blue/green channel order needs care: skyUp.z feeds the preview's green. DirectShare has to pass the unit normal to SkyIrradiance so that its ambient matches the shader. Some sky brightness moves from the sides into the upper hemisphere, so a mirror in the existing metal test may show less of the red box. I will probably relax that test's red threshold to 0.3. A test should pin down three points: an upward normal gets skyUp, a sideways normal gets half of it, and a downward normal also gets half.